The load-test simulation of the dye-house floor leaves out the floor supervisor's day sheets. The screen where a lot worked is typed into an employee's day sheet and saved (TfmCadProd) is never exercised by the simulated stations. That screen reads and writes a large, growing production table, and the other files now seed that table across the years. I want the dye-house role's mix of operations to include a realistic day-sheet entry. Each station should work its own employee's sheet so concurrent stations never collide. This matters because slowdowns on that screen would otherwise never show up in a run.

Today `OperacoesDoPapel` gives the dye-house role a weighted list of operations: recipe issue and reversal, weighing kitchen lines, and labelling a finished roll. Each operation drives one screen through `b.driver` and draws its random values from `Sorteia` and `Escolhe` and from the station's `dia` (client, fabrics, machine). Nothing ever opens `TfmCadProd`. So the production sheet and its grid never get load from the simulation, even though the seeding now fills `PRODUCAO`, employees and shifts at scale.

I'll add one more operation, `folhaDoDia`, in the same style as its neighbours. It opens `TfmCadProd` through `tela`. It types into `edtData` a date drawn from today back up to 30 days earlier, in dd/MM/yyyy, and tabs out. It types into `edtCodFunc` an employee code derived from `b.estacao % 60`, padded to five digits. The seed creates sixty employees, and tying the code to the station is meant to keep each station on its own sheet, so concurrent stations don't fight over the same rows. That holds only while there are at most sixty stations, since the modulo wraps after that. Drawing the employee at random would have invited lock contention that a real floor doesn't have.

After loading the sheet, it moves to the row at index `Rows(DBGrid1)`, which is meant to be the new empty row at the end of the grid. It fills client, a fabric, machine, start and end time, weight, and operation type "001". The start is drawn between 6:00 and 22:00 in minutes. The end adds 60 to 300 minutes and wraps the hour with `% 24`, so a late lot crosses midnight just as in the seeded data. That is an edge case the sheet's time computation should still handle. Type "001" matches the seeded TINGIMENTO operation. Then it calls `Aguarda` and clicks `btGravar`.

I'll register it with weight 1, a lighter share of the mix than the recipe, kitchen and label operations at weight 2. The separate `folha-tinturaria` bench section covers the screen in isolation. When I test, I want to check that a run saves a row each time without a duplicate-key or validation error. I also want to check that the cross-midnight times save, and that the stations' runs never touch the same employee sheet.